When a new document is opened or created, an open find/replace sheet keeps showing the old search and replacement texts, though they are no longer kept. A replacement text typed or pasted into its field must also be recorded by origin: pasted data is the view's own text only if it came from this view and this exercise, and typed text counts only if typed while the writing time is running. Without this, replacements can pass foreign or untimed text as typed.

Today the replace page hooks its field with a PasteWatch whose single callback takes one QMimeData and calls NoteReplacePaste with IsOwnText. Typing is not recorded anywhere, so AfterReplacement trusts ReplaceOrigin whatever the time. The sheet only refreshes fields in OnSetActive, so a reset of the kept settings leaves stale text in an open sheet. I add OnSettingsReset to both pages. Each one reloads the find text, and on the replace page the replacement text too, plus the options, from Settings(). The sheet calls it on the find and replace pages while open, and the view's ResetFindForDocument triggers that. Because setText fires textChanged, the settings just reset get written back with the same value.

The paste watch now takes two callbacks. OnPasteReplaceText gets a list of sources, since a drop or middle-click may offer several. It writes the field, then counts it own if any source is own. OnTypeReplaceText writes the field and notes the WritingRun. Both store the text first so that the note goes with the current content. Tests should pin the stale-field reset, a paste from another exercise being counted foreign, and typing before the timer starts leading to foreign origin.